In My Levels, picking "[edit]" and then choosing one of my own levels should open that level in the editor. Right now choosing it does nothing in the game, so the edit choice is a dead end. ESC from the edit choice should still bring back the normal play list. This matters because editing my own levels from the menu is the point of the edit option.

In MyLevelsMenu::PlayOrEdit, when editing, the code calls SetMyLevelsFocus and then schedules EditLevel with CallLater, but only if engine.IsBound("EditLevel"). The comment says the check is there so that without an editor (tools) nothing happens. The guard probably never passes at the moment the menu runs, since EditLevel is likely not bound when the check is made, so the call is skipped. I'll check that. I'll key the guard on GetEditorMode instead, which stands for "an editor exists" and should be bound whenever the editor is. I'll keep the deferred CallLater and the early return as they are. Removing the guard would break the case without an editor that the comment describes.

The test goes in the MyLevelsRun suite. It creates a player level "Mine", goes to My Levels, presses DOWN to "[edit]" and ENTER, then ESC. The trace has to show the "[edit Mine  " list and, after it, the plain "[Mine  " list again. Then it presses ENTER on "[edit]" again, UP onto the level, and ENTER. After that the trace has to show "level":"my:Mine" and, later on, "mode":"editor". That pins down both the ESC return and that the editor really opens on the chosen level.